A finished recording should be copyable from the review window as a file, so users can paste the video into a file manager or a chat. Today the system clipboard can only hold text or an image, so copying a video is not possible.

The system clipboard class today offers ponerTexto and ponerImagen, the image one writing PNG bytes plus image data into a QMimeData that the clipboard then owns. There is nothing for files, yet the review window's copy action (Ctrl+C, Escape) needs to hand over the recording itself. I am adding ponerArchivos to the Clipboard interface, and every fake clipboard in the tests has to implement it. The fakes that track state should clear the other kinds when a new kind is set, because the real clipboard replaces its whole content each time.

For the system version, a plain list of URLs is not enough. GNOME-style file managers probably look for x-special/gnome-copied-files, which takes "copy" followed by one encoded file URL per line. I also set text to the paths joined by newlines, so pasting into a text field gives something useful. A test should pin down that the recording's path reaches the clipboard as a file rather than as text.